Under the GTK theme, the progress window that opens during a run sometimes sits in the wrong spot: its title bar ends up higher than intended, and it can cover the main window even when the screen has room beside or below it. It should appear fully placed at its final size, beside or below the main window whenever there is room.

Today `due` builds the progress window and, on the first call, places it at once and shows it, all before `progress` or `downloadProgress` has put any text into it. The labels then fill in, the window grows, and because its size changes after it is already shown, the window manager probably treats the placement point as the client corner rather than the frame corner. The title bar lands above that point and the window drifts over the main one. So `due` should only build. After `progress` has called `show(state)`, and after `downloadProgress` has set the label and bar, a new helper, `revealIfNew`, returns early if the window is already visible. Otherwise it calls `adjustSize` so the size matches the first texts, then `place` (still only when `m_window` is set), then shows the window. I prefer this over re-placing the window after each resize, because moving a window that is already shown is exactly the point where the frame offset goes wrong.

The helper needs a declaration in the header. The existing `m_keepAboveTries` setup stays in `due`. It will run before the window is shown, which I should check still works. The screen test should pin down the behavior. Where the window's frame is narrower than the room right of the main frame, or shorter than the room below it, the two frames must not intersect. That is on top of the existing check that the window fits the room and that its labels get their size hints.